The profile save check relies on POSIX `stat`, so it will not build or work on Windows. I want it to detect whether the profile file was replaced or rewritten on both POSIX and Windows, keeping the same behaviour everywhere without platform details leaking into the header.

Right now `ProfileSaveCheck` includes `<sys/stat.h>` and keeps a raw `struct stat before_` plus an `existed_` flag, so deciding whether the file changed means comparing POSIX stat fields directly. That ties the header, and everything that includes it, to a POSIX type, and it has no Windows equivalent. I'll replace the stored state with a small portable record: whether something exists at the path, whether it is a regular file, a volume id, a file id, and modified and changed times as plain fixed-width integers. It gets a defaulted equality, so "changed" is just inequality of two snapshots. `IdentifyFile(path)` becomes the one platform-specific piece, split into a POSIX source and a Windows source. I prefer that to wrapping `struct stat` in ifdefs here, because the header stays clean and the comparison logic is written once.

The implementation files and the build list need updating to select the right source, and the existing `ProfileSaveCheck` methods that touched `existed_` and `before_` have to move to the new record. The missing-file case now sits in `exists`, with the other fields left at zero. A test should check a few things: an untouched file compares equal, a rewritten or replaced file compares unequal, and a missing path reports `exists` as false.